The test that checks the "has no object named" error depends on editing a layout: it reads a built-in layout's JSON from resources, strips one named object, writes the copy to a temp directory and loads it by path. This ties the test to layouts being JSON files that can be loaded from a path, and not to how the application actually builds report layouts. The test should still prove that filling a report whose layout lacks a text object fails with the exact engine message, using layouts obtained the way the application gets them, with no edited copies on disk.

Right now `layoutWithoutTextObject` takes the kind's own `layoutClass` from `reportDefinition`. It passes that to `layoutWithout`, which reads `:/layouts/<name>.json`, walks every section's `objects` array, removes the one whose `name` matches, insists exactly one was removed, and writes the result to `m_dir`. A `Report` is then constructed from that file path. The test only works while layouts live as JSON resources and `Report` can be built from a file, and it exercises a layout the application never produces.

I want the missing-object case to come from real layouts. Reports in this family share many text objects but not all of them. So for each kind I can pick another report's layout that already lacks the object the preparation sets: `crpPurchaseSummary` for return summary (txtCompName), register (Txtinvoice) and ledger (txtProduct), and `crpPurchaseRegisterIW` for purchase summary (txtDate). Each row gains a `layout` column, and the test builds the report with `createReportLayout(layout)`. That goes through the same factory the application uses and returns a `std::unique_ptr<Report>`, so `fillReport` takes `*report`. This removes `layoutWithout` and the QJsonArray/QJsonDocument/QJsonObject includes. I'd rather do that than keep a JSON-editing path alive in the test alongside the factory.

The main edge case is ordering. `fillReport` stops at the first object it cannot find, so the borrowed layout must contain every object the preparation sets before the one I expect to be missing. Otherwise the error names a different object and the comparison fails. I need to check each pairing against the order in which the preparation sets its objects. The "return summary, date range" row with code "7" is probably one I can't express this way, because I'm not sure any built-in layout has txtCompName but lacks txtDate for that kind. I'll drop that row rather than fake it. The other rows keep their codes.

The expected message changes meaning slightly. It is still "Report engine: The report %1 has no object named '%2'." but `%1` is now the borrowed layout's name rather than the kind's own class. That's correct, because the engine reports the layout the `Report` was built from. The `layout` fetched from the row feeds both the factory and the message, so they can't drift apart.

Elsewhere, I need to check whether `readBytes` and `m_dir` are still used by other tests once the helper is gone, so I don't leave unused code or break other cases. I also need to confirm that `createReportLayout` resolves both layout names used here. If a name were unknown, the failure would probably show up as a factory error rather than the missing-object message.

The test should keep asserting that `readRows` returns at least one row, so `fillReport` actually reaches the text objects. It should then pin the exact error string for each pairing, naming both the borrowed layout and the missing object. Together these confirm that a layout lacking a text object the preparation sets fails loudly with that precise message, using only layouts the application itself can create.